The test suite checks some behaviours in more than one place, which makes the tests harder to maintain. The status-loading case table tests which list entry wins for a duplicated vehicle identifier. That rule should be pinned once, in the place meant for it, and dropped here.

The table in StatusLaden.JedeSatzartFuelltDasFeldWieVorgesehen walks through record types. One entry builds a type-1 record for "NEF" with identifier "6A000001" and expects the field to take status, time and info from liste.ab.fahrzeuge[1], the first of two list entries with that identifier. That is really a property of the vehicle-list lookup, not of how a record type fills a field. The same cleanup drops other duplicated tests, such as the start-reading test for whole vehicle records and the "Alles Speichern" actions test, and makes the fuzz corpus generator build its records from the shared test helpers.

So I remove only that one entry and leave the struct and the other cases as they are: the known vehicle, the case-sensitive identifier comparison, and the trimming of trailing spaces from text. If no other case needs the duplicated identifier, the fixture list may no longer need it either, but the list builder probably serves other tests, so I leave it alone. I still need to check that the first-entry-wins rule for duplicate identifiers is tested somewhere else. If it is not, removing this case would drop the only check of that behaviour.